The game file manifest tool hashes the release folder twice, once for the base64url manifest text and again for the .torrent file. This is slow on large folders, and the two outputs can disagree if files change between the passes. The tool should hash once and produce both outputs from that single result.

Today createGameFileManifest calls torrentManager->createTorrent(params) for the manifest text and later calls createTorrentFile(params) for the .torrent. Each call runs createTorrentBencode, so the folder is hashed twice. Hashing also runs on one thread, because set_piece_hashes gets no settings and libtorrent then uses a single hashing thread. I want the bencoded bytes computed once. The tool can base64url-encode them itself, and the impl's atomic write becomes reusable. I split the write half of createTorrentFile into writeTorrentFile(path, bencoded). The public TorrentManager forwards both that and createTorrentBencode. createTorrentFile keeps working by composing the two. I also pass a settings_pack that sets hashing_threads to hardware_concurrency, using at least 1 because hardware_concurrency can return 0.

writeTorrentFile still bdecodes the bytes and builds a torrent_info before writing, so bad input fails rather than being written. It also leaves any existing file at the target in place until it is replaced whole. The tool test should stop comparing only info hashes and check that the .torrent file holds exactly the bytes that the manifest text decodes to.